The self-test log reader reads a log file line by line with no limit on size. A broken or huge log, even one padded with zero bytes, can stall the page showing the curves. The reader should refuse any log larger than a fixed cap and log a warning. The curves already shown should stay unchanged.

Today readLog opens the file and loops on readLine until atEnd, so it appends to the time, load and battCap lists for as long as the file lasts. The file's reported size cannot be trusted. I want one bounded read instead: read at most MaxLogSize + 1 bytes and close the file. If more than MaxLogSize came back, issue a qWarning naming the path and the cap in KiB, then return false before curves is touched. Reading one byte past the cap is enough to tell "at the cap" from "over". The closed-windows record reader gets the same treatment, so the two stay consistent.

With the whole content in memory, I split it on '\n' and strip trailing '\r' per line. Lines with fewer than three fields are already skipped, which also handles the trailing empty piece after the final newline. A test should resize a two-sample file to exactly the cap, to one byte more, and to far beyond it. At the cap both samples are read. Over the cap the warning is emitted, the call returns false, and the earlier curves remain.